The change log in the object store records what changed (kind, database, oid) but not when. A reader that remembers a database's modification time therefore cannot ask for "everything since that time" and has to re-read the whole database. The log should keep each change's time so that changes after a known point can be found. Stores already on disk have to keep opening.

Today `kSchema` creates the `changes` table with seq, kind, db and oid only, and `createSchema` just runs that schema inside a transaction before reading the format from `store_meta`. The `databases` table has a `modified` value, and every change moves it on. So if each change entry also stores the `modified` value it set, a reader holding a time can find the one entry of that db with that time and take every later seq. New files get a `modified INTEGER` column in the CREATE statement. Because the schema uses CREATE-if-absent, an existing file keeps its old table. I add the column with ALTER TABLE only when `pragma_table_info` says it is missing, which avoids the error a blind ALTER would raise on newer files.

Entries from older logs keep NULL, so lookups by time simply won't match them. That is fine, and a reader that finds no matching entry probably has to fall back to a full read. I add an index on (db, modified) with IF NOT EXISTS so the lookup stays cheap. The code that writes changes still needs a look to be sure it fills `modified`. Tests should open a file that has the old layout and check that the column appears, that old rows stay NULL, and that opening the file twice is harmless.